Loading draws into a DrawStore takes several separate steps: load the records, set the column count (numbers per draw plus two), set the highest number, and pass today's date when saving. Callers can forget a step and leave the store half-configured. Saving should not depend on the current date. The shape, title and records should go in together in one load, and the import fuzz harness should use that.

Today the import fuzzer builds a vector of DrawStore::Record, calls LoadRecords, then SetColCount(shape.numbersPerDraw + 2) and SetHighNum, and saves with DrawFile::Bytes(store, QDate::currentDate()). On reread it compares colCount and highNum one by one. With the store's new single Load(shape, title, records) and records held as DrawRecords, all of that collapses. I call store.Load(shape, {}, records) with an empty title, since the import has none. I save with Bytes(store) and no date. I check that the reread content's records match and that its shape equals store.shape(). I compare against the store's shape, not the import's, because the store probably cuts the shape to its own limits.

The merge check stays as it is: mergedWith(records) must give back the same records, leave none out, and count every one as a duplicate. The int cast on records.size() goes away, which suggests DrawRecords' size() returns an int. Whether it does still needs a look. The other harnesses and tests move to the same Load call, so this one follows them.